Tests for windows that open a lookup (search) dialog have no easy way to answer it. Each test has to script the find window by hand. The fixture should offer one call that answers the next lookup, either by picking the row whose code starts with a given prefix or by closing without a choice. This keeps the tests short and consistent.

The fixture already scripts modal dialogs through `modals.onNext`. It has a helper that answers the next dialog by returning `mrOk`, and a `titles` helper for the grid. Nothing answers a `Tfind` lookup window in a reusable way. I'll add a `chooseInLookup(code)` helper that queues a handler and casts the dialog to `Tfind`. If the code is empty, it calls `exitClick` and returns `mrCancel`, which is the user leaving without a choice. Otherwise it drives the window as a user would: set `ComboBox` to index 0 and `ComboBox1` to index 1, type the code into `Edit`, press go, then double-click the grid. It returns `mrOk`.

I assume index 0 is the code field and index 1 is a "begins with" match. That should be checked against the find window's combo contents. Going through the window's own click handlers, rather than writing a result directly, exercises the real selection path. The static cast assumes the next modal really is a `Tfind`. Tests using the helper should then check that the chosen row's values land in the calling window, and that a cancelled lookup leaves it unchanged.